Title matching with patterns that contain Chinese (or other multi-byte) words is slower than it needs to be, because the segment search keeps stopping at bytes that are common in such text. It should search these titles efficiently and return exactly the same matches as today.

Today findSegment picks as its anchor the first byte of the segment that is not a lowercase ASCII letter, then uses memchr on that byte and compares around it. A segment of more than one byte that has no letters at all goes to memmem instead. For a Chinese word, the first non-letter byte is a lead byte. The same few lead bytes begin very many Chinese characters, so memchr finds many false candidates. A continuation byte (top bits 10) is much rarer, so I want to prefer the first one as the anchor. If there is none, I fall back to the first non-letter byte. I am dropping the memmem path: titles are short, so its setup cost probably does not pay off.

Because the anchor can now be in the middle of the segment, the cases that need tests are:
- a match at the very start of the text;
- a match at the very end of the text;
- text shorter than the segment;
- the two characters separated by a space;
- a near miss before a real match;
- Chinese mixed with ASCII letters, where the case-insensitive comparison must still work.